Searching near a busy place returns every drive that passed through, all in one go. That is slow and hard to read. The library view should show a page at a time, say "N of M" and offer Show more. The find command should accept --limit (0 for all) and report how many moments there are in total.

The SQL catalogue already has drives() with filter fragments and drivesOrder(), but it has no way to count trips under the same filters and no way to cap the number of rows. Paging needs both: a total to display "2 of 5", and a bounded fetch. I'll add tripCount(), which returns "SELECT count(*) FROM trips t WHERE 1 = 1" so the existing " AND ..." filter fragments can be appended to it unchanged. I'll also add limit(), which appends " LIMIT :limit" after the order clause. filterHasLead() is another fragment that keeps only trips owning a lead file (trip_lead = 1), so that counted drives match the playable ones. Keeping these as composable fragments fits how drives() and the filters are already built, and it avoids writing separate paged query strings for each engine.

The near search ranks its results in C++, so it pages in pageOf with a partial sort where each trip is in the answer once, and with a stable sort of all otherwise. Ties within one trip have to keep the query order. The header needs to declare the new functions. Tests should check that a limit returns the prefix of the full answer, that 0 returns everything, that negative or non-numeric limits are rejected, and that the view shows the status text and the Show more button correctly.